The login reply and the fixed server structures are parsed with little-endian reader helpers that exist twice, once in the login code and once in the receive/dispatch code. The two copies already differ in form: one builds the 32-bit value in a loop, the other with explicit shifts. The time-zone bias in the server-time structure is decoded inline as a third variant. All of these should decode wire integers and doubles the same way from one place, so that a future fix or port touches one definition and the two paths cannot quietly disagree.

Right now the login file defines its own ReadInt32, ReadInt16 and ReadDouble in an anonymous scope. ReadInt32 assembles four bytes high-to-low in a loop, ReadInt16 combines two bytes, and ReadDouble memcpy's eight bytes, relying on the host being little-endian. The dispatch file has its own ReadDouble and a ReadInt32 written as one shift-and-or expression. In HandleFixed it also decodes the bias at offset 9 inline with the same pattern as ReadInt16. These duplicates happen to agree today, but they do not have to stay in step.

I want one set of readers in a shared header, client/Bytes.h, inside a wire namespace. Both files will include it and call wire::ReadInt32, wire::ReadInt16 and wire::ReadDouble. I considered keeping one file's helpers and exposing them from there. That would tie dispatch to login internals, though, and a small header named for the byte encoding fits better. The namespace keeps the short names from clashing with anything else in kv. The inline bias decode becomes wire::ReadInt16(p + 9), so the third copy goes away too.

The points that need care are exact semantics. The shared ReadInt32 must treat byte 3 as the high byte and return a signed value. LogLogin depends on that, because it checks clientId < 0 to detect a refusal. The 16-bit reader must keep sign-extending through int16_t so that negative time-zone biases survive. ReadDouble has to stay a byte copy and not a pointer cast, since offsets like reply + 6 and p + 1 are unaligned. In the dispatch file the cstring include is no longer needed once its memcpy moves out. The login file probably still uses cstring elsewhere, so I'd check before dropping it there.

A test should feed known byte arrays to the shared readers. It should cover a negative int32 such as all 0xFF bytes, an int32 whose high byte has its top bit set, a negative int16 bias, and a double at an odd offset. Each result should match the values the old helpers produced.